Some sensor commands need extra registers, such as the clock words or a pause, placed after the argument is written and before the command code. Today sensorCommand cannot sequence them. Callers instead write the argument themselves, or write it before their companions. That duplicates the protocol, and a failure at that step cannot be reported on its own. The command helper should handle this ordering.

Today CommandOptions lets a caller choose the address, attempts, how the code's reply is taken and the polling. sensorCommand writes the optional argument and then the code. It has no step between the two. Callers like setSensorClock clear fl_rez themselves, write the clock, and then call with no argument. SBP writes fl_rez by hand and pauses before the call. Both lose the shared attempt counts and the Failed reporting. I'm adding an optional callable in CommandOptions that runs after the argument and before the code, returning false to stop. I considered a list of register writes instead, but SBP needs a pause and the clock wants its time read late, so a callable fits both.

When the callable fails, the code must not be sent. That gets its own Failed value. The switches in fzagCommand and commandError then need the new case, which probably maps to the FL_MY message. A test should pin down four things: the argument is already in the result register and no command has been sent when the callable runs; its write lands; a false return yields BeforeCode; and no code follows that failure.